The chart code decides on its own whether a date range is drawn a bar per day, per week or per month. Other code, such as report titles or the comparison chart that groups by day, week or month, has to guess that choice from the periods it gets back. I want the granularity of a range to be available directly, and to always agree with how the periods are actually built. The period tests should also check it for every case they already cover, so the two cannot quietly drift apart.

Today `chartPeriods(from, to)` returns the list of `ChartPeriod`s for a range. The data-driven `periods` test checks how many there are, the first and last labels, and how many weekends are shaded. Nothing in that test says which unit the range was split into. A caller that needs to know has to infer it from the labels or from the count. The comparison chart's doc comment speaks of "a group per day (or week, or month)", which suggests it needs this.

The test data already shows where the decision falls. A month and 62 days are daily. 63 days and two years less a day are weekly. Two full years are monthly. A single day is daily. I don't want to restate those bounds elsewhere. I would rather have the decision as its own query, `periodLength(from, to)`, returning a `PeriodLength` of Day, Week or Month. `chartPeriods` should then use the same decision, so the two can't disagree. That wiring lives in the output code and still needs a look when I make the change.

For the test, I'll add a `length` column to `periods_data` and give every existing row its expected unit. Putting the check in the same rows, rather than in a separate test, ties the length to the exact ranges whose counts and labels are already pinned down. The rows with nonzero weekend counts should also be daily ones. The degenerate row "end before begin" yields zero periods, but it still needs a defined answer, and I'll expect Day there. The single-day row also expects Day.

In `periods`, I'll fetch the new column and compare `periodLength(from, to)` before calling `chartPeriods`. That way the length is checked even for the empty case, which returns early after the count comparison. `PeriodLength` is a type in `zelmora::output`, and QTest columns need a registered metatype. So I'll add `Q_DECLARE_METATYPE(zelmora::output::PeriodLength)` at file scope after the anonymous namespace closes and before `TestChart`. It has to be fully qualified there.

Adding a seventh value makes several `newRow` lines too long for the narrower wrapping the surrounding code now follows. So I'll break those rows across lines; the data values themselves stay the same. The rest of the test body is left alone: the count check, the early return when `count` is zero, and the label and weekend checks. The new comparison sits alongside them, so any future change to the thresholds has to update the length, the count and the labels together.